The main window's File menu offers no way to hand a plugin's strings to translation tools, or to bring a finished translation back in. The command line is gaining PO export and import, and the GUI should offer the same as "Export for translation..." and "Import translation...", set apart by separators from the file items above and from Quit. Dialogue topics are also missing from the list tabs. A Topic tab should follow Faction. The shell's startup test should expect this new menu and tab layout.

The startup test builds one string from the menu bar, the tab titles and the list columns, and compares it with a literal. Today that literal has the File menu running straight from "Check references..." through a separator to "&Quit", and a tab row that ends at Faction. The menu model is getting a separator followed by the two PO items, with ids kMenuExportPo and kMenuImportPo, which print as 16 and 17. A Topic tab is being added after Faction. So the File line of the expected string needs "0= 16=Export for translation... 17=Import translation... 0=" before Quit, and the tab line needs "Topic," after "Faction,".

The Layout helper has its own problem. It gathers the geometry of the list controls by looping over the literal ids 3 through 27, which covers the current 25 lists. A Topic list probably takes the next id, and then that loop would skip it. The maximise and restore comparisons would no longer check every list. Bumping the literal to 28 would break again the next time a tab is added. The app already keeps the range as qp::kFirstList and qp::kLastList, and other code loops over exactly that range, so the test should use those constants too.

The test should pin down the exact order and text of the new menu entries, both separators, and Topic's position after Faction. The column titles and widths stay as they are. The layout check should cover every list, including the new one, so that maximising and restoring is still shown to move all lists but not the status field. The startup disabling of the new items happens in BuildMainWindow. Whether this string shows that state still needs a look, so I am not asserting it here.